Today, once someone records that they want or bought a deal, they cannot change the quantity or take it back. A deal or store posted by mistake cannot be removed either. People need to correct their own records. A deal should be removable only while nobody else is involved with it, and a store only while it has no deals. The listings also need to expose each record's id so that a client can say which record it means.

The storage interface can only add things. An interest or purchase can be added with addInterest or addPurchase and read with listInterests or listPurchases. QuantityRow carries only name and qty, so a client has no way to point at one record. I'll add an id to QuantityRow and have both backends select it. I'll also declare six correction operations on Storage. Each one takes the caller's name, because the rule is "only the person the record is under". Returning a bool or an optional would fold several failure reasons into one. I'll add an outcome enum instead: done, unknown, notYours, othersInvolved and hasDeals. That lets the handler map each reason to 404, 403 or 409 with a clear message.

For quantity changes, the deal's interested or bought counter has to move by the difference, new minus old, in the same transaction. A removal counts as a new quantity of zero, so the counter drops by the old amount. removeItem takes the poster's own records with it, but only when nobody else wants or bought the deal. removeStore refuses while the store has deals. Tests should check the counter after an update and after a removal, a mismatched name, an unknown id, and the two 409 cases in both the SQLite and Postgres backends.